The denoizer fragment shader's GLSL source is still one hand-written string. It hardcodes its own "#version 410" line and its own declarations of the quad's input uv and the frag_color output. The Metal source of the same shader, and probably the other quad-based shaders, already draw their shared boilerplate from common pieces. If the GLSL version or the quad fragment interface ever changes, this shader would silently drift out of step. It should use the same shared header and quad I/O as the rest, with no change in behaviour.

Today kDenoizerGlsl is a plain const char* literal. It opens with "#version 410" and a blank line, then the Gaussian kernel table, fs_params and image_smp. After that it declares "in vec2 uv;" and "layout(location = 0) out vec4 frag_color;" by hand before normpdf and main. kDenoizerMetal right below it is already a constexpr kpxsk::join_texts built on kpxsk::kMetalPreamble, and it is passed as .text. So the GLSL side is the odd one out, because it repeats boilerplate that shared constants already provide: kpxsk::kGlslVersion and kpxcf::kGlslQuadFragmentIo.

I'll turn the GLSL into a join_texts expression too. It starts with kGlslVersion, keeps the kernel and uniforms as literals, and ends that first literal at the blank line. Then kGlslQuadFragmentIo goes in place of the hand-written uv/frag_color block, and the remaining literal carries normpdf and main, closing with ");". Because the result is now a joined-text object, the descriptor must read kDenoizerGlsl.text, just as it already does for Metal. I still need to check what those two shared constants expand to. If kGlslVersion lacks the "410" version or the trailing blank line, or if kGlslQuadFragmentIo names the input or output differently from "uv" and "frag_color", main would no longer compile.

One test would compare the assembled GLSL text to the old literal, allowing for whitespace differences, or at least check that it starts with the version directive and declares uv and frag_color exactly once. A compile or draw of the denoizer on a GL backend would confirm that rendering is unchanged.